The opcode-to-definition and opcode-to-handler tables should be generated at build time and read-only, not filled in by cpu68k_init. The vector test that swaps opcode 0x7000's plain handler for its flags handler patches that table, so it needs another way to make the swap.

Today the test saves cpu68k_opcode_handlers[0x7000] and writes the flags handler into its plain slot. It runs the vector with the chosen variant, then restores the saved pair. Once the handler pairs become a generated const array, this no longer works. Lookup then goes through cpu68k_opcode_handlers(opcode), which returns a const reference indexed by definition number. A const_cast write would target read-only data. It would also change every opcode that shares the definition, not just 0x7000.

So I want a test-only override that the single-step path checks. My plan is a nullable cpu68k_step_plain_handler, declared in a test support header. The step path would call it in place of the table's plain handler when it is set. It is probably fine that the override applies to whatever the step runs, not only 0x7000, since each vector is one instruction, but that needs a look. I reset it to nullptr right after m68k_vector_run and before any ASSERT, so a failure cannot leak it into later cases. The test still pins that the plain variant keeps the condition codes, and that running the flags handler as plain produces the expected diff.